The property-list writer and the keyed archiver each convert string lists and variant hashes by hand before writing them. This duplicates work that QVariant's own conversions already do. The duplicated code should go. A string list must still come out as an array of strings, and a hash as a dictionary with its keys in sorted order.

Today toNode builds a QVariantList by hand from toStringList() for QStringList values. For QVariantHash it calls a helper, hashToMap, that copies the entries into a QVariantMap. KeyedArchiver::encodeValue has the same two loops inline. QVariant::toList() already turns a QStringList into a list of string variants, and toMap() already turns a hash into a QVariantMap, which orders its keys. So I can fold QStringList in with the QVariantList case and QVariantHash in with the QVariantMap case in both places, and delete hashToMap. Keeping a single shared helper would still leave conversion code that Qt provides anyway.

The behaviour should not change: elements stay strings and dictionary keys are still sorted. A test should serialize a hash whose keys are inserted out of order and which holds a string list, to XML, then parse it back. The result should equal a map with the plain values. Nesting depth is still checked inside toNode.